The fuzz harness that compares the session's answer decoder with the exact JSON reader only checks the decoder on a body it is handed as a plain view. The program, however, now reads success bodies straight into the record, where they lie in its own buffer. The harness should exercise that in-place path too, with the same agreement checks, and confirm that reading leaves the body bytes unchanged.

Today decodeBothWays runs program(body, fastTarget) on the view it was given and compares the result with exact(body, slowTarget). The target's bodyInPlace is never set, so RecordTarget::readStraight only takes the models::readStraight branch. The in-place branch, models::readStraightInPlace, runs in real use because the transport keeps 16 spare bytes past the body. That branch is the riskier one: it reads past the end and works on the string itself, so the fuzzer should cover it.

I copy the body into a string, reserve size plus 16 so the spare room matches the transport, and point fastTarget.bodyInPlace at it. Then I call program on that string. The pointer and size checks in readStraight only succeed when the text passed in is that same string, so it has to be the string handed to program, not the original view. Afterwards I check that the string still equals the body, which pins down the promise that in-place reading leaves it as it was. The exact reader keeps reading the untouched view. The header comment needs a few words on this as well.